The settings fuzzer only checks digits and notation mode for the Units, Inertia and Density calculators. The Axis calculator is left out, so a fuzzed settings file could give Axis an out-of-range digit count without being caught. The fuzzer should cover every calculator.

The fuzz entry point loops over a fixed set of Settings::Calculator values: Units, Inertia and Density. For each one it reads settings.digits(calculator) and fails through Fuzz::check if the value is not between 1 and 7 inclusive. It also calls notationMode(calculator). Settings::Calculator::Axis exists, but the list leaves it out. So whatever clamping or defaulting Axis digits get from a damaged or hostile file is never checked. The likely cause is that Axis was added later and this list was not updated.

The plain fix is to add Axis to the same initializer list, which gives it the same 1-to-7 check and the notationMode call. Looping over every enum value would also work, but an explicit list keeps this file in step with how it is written now. Whether other places, such as tests or other fuzzers, list the calculators the same way and also miss Axis still needs a look. With this in place, running the fuzzer checks that Axis digits stay within 1 to 7 for each input it tries.